The browser screen factory registers app screens for settings, Wi‑Fi and streams, but nothing creates the player screen. So opening a video from the browser has no screen to play it on. Register the video display screen so media can actually be played.

registerAppScreens fills a browser screen factory with lambdas. makeSettings builds a SettingViewController, makeWifi a WifiChildScreen and makeStream a StreamWebViewController. It then hands the factory to setBrowserScreenFactory, sets the subtitle controller factory and installs the web page loader. The player screen now exists as VideoDisplayViewController. It covers opening a medium, the system player versus the engine, and the subtitle tick. But the registration never wires a makePlayer entry, so the browser cannot create it.

The fix follows the existing pattern. I include player/video_display_view_controller.h and set factory.makePlayer to a lambda returning std::make_shared<VideoDisplayViewController>(). This must happen before the std::move into setBrowserScreenFactory, because after the move the local factory is no longer the one that was handed over. The factory presumably already declares a makePlayer slot, but I still need to confirm that. A test should check that after registerAppScreens the factory's player entry yields a VideoDisplayViewController.